When a task's code-view text fails to read back, the task is left in an unreliable state. Generating sources still writes its C file as if nothing were wrong. The result can be a build from stale or wrong code without any warning. A dirty task should have its source left out of the generated folder, including removal of an old copy. It should also be named in the generation result so the user knows which task cannot build.

SourceWriter::genSourceFilesOnly writes every task's C file into the corvane folder beside the project and returns a list of error strings. Today it probably does not look at a machine's dirty flag, which is set when the raw text did not read back. That means a dirty task gets regenerated from a model that does not match what the user typed. The writer should check dirty for each machine. For a dirty one it should add "Have error for task: <name>!" to the returned list and skip that task's file. It should also delete any file already there, so an earlier good m1.c does not hang around and get compiled. Refusing the whole generation is the wrong choice: only that task's source is affected, and the other tasks should still be written.

The test uses the pair fixture. A first clean generation returns an empty list and writes m1.c. Then machineAt(1) is marked dirty and generation runs again. The test pins the exact message naming dst, checks that m1.c is gone, and checks that m0.c is still written.